The relay's limits (queue size and grace, login and packet time-outs, per-address cap, memory budget, per-client rate and burst, idle time-out, drain time-out) are read once at startup. Changing any of them means restarting the lobby and dropping every connected client. Operators want a reload, such as the daemon's SIGHUP, to apply new values at once, including to clients already connected, without dropping anyone. A bad value in the file should be reported and the reload should not crash the server. The limit checks should stay exactly as strict as they are now.

Today the CProxyCore constructor copies the limits straight into m_Limits and then asserts on the raw argument: maxQueue above zero, non-negative grace and time-outs, maxMemory above zero, and rate and burst within kProxyMaxClientRate. After that it patches m_Limits in place, so a rate with no burst gets a burst equal to the rate, and it derives m_FullTokens from the result. All of this validation and normalising lives in the constructor body. A reload path that wants to install fresh limits later would have to repeat it, and the copy would drift.

So I am pulling the checks and the burst fill-in into a static Checked(const ProxyLimits_t&). It asserts and returns the normalised copy. The constructor initialises m_Limits through it and keeps only the transport and lock assertions plus the m_FullTokens computation. The coming SetLimits can then call Checked before taking the lock and apply the identical rules. I am making Checked static rather than a member that writes m_Limits, because SetLimits needs the new values alongside the old ones: for example, it has to see whether idleTimeoutMs goes from zero to on. A pure function also runs fine in the member-initialiser list. m_FullTokens still has to be set in the body, because it depends on the checked limits.

The edge cases are a rate above zero with zero burst, which must still fill in the burst, and a zero rate, which gives INT64_MAX / 2 tokens. Out-of-range values stay fatal. The readers on the server side are what bound them now: ReadNumber falls back to the default and names the first bad key. Elsewhere, SetLimits needs to clamp client tokens, resume clients that were rate-paused, and restart idle tracking. AdmitAddress has to count addresses even without a cap, so that a cap set by a later reload sees who is already connected. The server also needs ReadLimits and Reconfigure.

Tests should pin down three things. Construction with a rate and zero burst should report burst equal to the rate through GetLimits. SetLimits with the same input should produce the same normalised limits. Turning the rate off through a reload should empty the rate-paused list.